A database whose folder is renamed away, with another folder put at its old path, stops accepting changes. Its writes and commits are refused with 10018, even though the directory it opened is still there. The database should keep working in the directory it opened and never touch the folder now at the path. Only a folder that has actually been removed should refuse changes.

Today every read, and every change except one by handle inside a transaction, goes through CheckFolderAtPath. That function looks up the directory key at D->FolderPath() and compares it with D->FolderKey(). When a folder is renamed and a new one is placed at its path, the keys no longer match, so the old database gets qnresInvalidDirectory. A transaction cannot commit and a change outside one is refused. The refusal exists because the write paths, such as journals and table lookups, work by path string and would otherwise land in the replacement folder. I want to change the cause, not keep the symptom. If the engine works against the folder's own open directory, a rename no longer redirects anything, and the check only needs to ask whether that directory is gone. So the check becomes CheckFolderPresent on D->Dir()->Gone(). FindOpenTable takes a TqnFolder instead of a key plus a path, and QNTableFileKey and QNFolderHasJournals take the directory. Every other path-based file routine probably still needs a look, because any one left on a path would write into the wrong folder.

Deletion stays refused, so nothing is acknowledged and then lost. In the journal test, the child's SetAll now returns 0: its early writes and journal go to the moved directory, and it dies uncommitted. Each folder must still read its committed "300 a" and "300 z". The table-names test should pin that both the commit and a later insert reach only the old folder's file.